When an update check reports a new version, the application offers to open whatever download link the reply contains, with any scheme and any host. The reply may travel over plain http, so its link should not decide what the desktop opens. Only an https link on the update service's own host, or the product's usual download page, should be offered. Any other link should be refused: with a short "could not be read" note if the user asked for the check, and silently otherwise.

Today, `checkUpdate` passes `downloadUrl` straight to `offerNewVersion` whenever `code` equals `g_codeNewVersion`. Nothing checks the link's scheme or host, so a reply from a plain-http service controls what gets opened. I want a small static check in front of the offer. I don't want to hard-code one host, because the service address can come from the settings, the built-in default, or the test origin override. So `Orvane` has to report the address it actually queries. I'll add `serviceAddress()` there and compare against that address's host. That test also needs a check that this address equals the one queried.

The rule is: reject the link unless it parses in `StrictMode`, then accept it if it equals `g_link_download`. Otherwise accept it only if it uses https, has no user info, and has a host equal to the service's host, compared case-insensitively. An empty service host never matches. Comparing whole host values instead of prefixes rejects lookalikes such as the service host followed by another domain.

On refusal, I log a truncated link with `qWarning`. I show "The update information could not be read." only when `m_userAsked` is set. Tests should default the offered link to the service's host. They should accept the product page and refuse http, file, a foreign host, a suffixed host, user info and an empty link. Each refusal needs two rows: with the user asking and without.